The updater headers, such as the download request struct and the cancel signal class, are written in a different layout from the rest of the codebase. They should be reformatted to match the project's house style so that reviews and diffs are not cluttered by mixed formatting.

Today DownloadRequest puts its opening brace on the same line as the struct name and indents its members by two spaces. CancelSignal is laid out the same way and also indents its access specifiers by one space. The wanted layout puts the brace on its own line, indents members by four spaces and sets public and private flush with the class keyword. I keep this purely cosmetic. The member names, types, order and default initialisers stay as they are, including cancel defaulting to nullptr, and the trailing comments stay word for word.

In DownloadRequest I realign those trailing comments into one column, so the field comments now sit under the same start as the longer cancel line. I change no declaration and add no logic, so behaviour and the ABI should not move. There is nothing new to test beyond checking that the project still builds and the existing download and cancel tests still pass. Other updater headers probably need the same treatment, and any checked-in formatter configuration still needs a look so that it agrees with this style.